When the user asks to cancel a running backup, the worker keeps copying and deleting while the "really cancel?" question is open. The run should halt at its next check point until the user answers, and then either stop or carry on.

Today CancelRequested only loads the atomic cancelRequested flag. The worker checks it before each folder and file job, for example in ExecuteFolderJob and ExecuteFileJob. Nothing stops the worker while the dialog asks whether to cancel, so jobs keep running until the user confirms. I am putting a PauseGate in CRunState that stays closed while the question is open. CancelRequested will wait on the gate before it reads the flag, so every existing check point becomes a pause point without any change at the call sites. If the UI thread called CancelRequested while it held the gate closed, it would block itself. So other threads must read cancelRequested directly, and the comment on CancelRequested needs to say so.

I am also adding BeginRun and EndRun, so the reset that starts a run and the cleanup that ends it live in one place. The places that set these fields by hand today probably need to call them, which still needs a look. One edge case: the gate must be reopened when the user chooses to stop, or the worker never reaches the flag. A test should close the gate, check that a CancelRequested call blocks until the gate opens, and then check it returns the flag's value. Another test should check that BeginRun leaves stats zeroed and running set, and that EndRun clears running, automaticStart and synchronize.